The backup, restore and reindex texts are kept as UTF-8 char arrays. Every use turns them into QString at run time through a small local conversion helper, and the tests repeat the same pattern. The helper is a home-made shortcut that hides where encoding happens and scatters runtime conversions through the tests. The texts should be QStrings built from UTF-16 literals, the way Qt code normally writes them, with that helper gone. The restore tests should keep checking exactly the same dialog wording and file names as before.

Right now the texts header in utilities::backup_texts defines an inline u() that calls QString::fromUtf8, and it declares each message (kInformacao, kBackupQuestion, kRestoreQuestion, kNotABackup and the rest) as an inline constexpr char array. The restore test leans on that helper everywhere. It keeps its own kBackupQuestion and kQuestion as char arrays and wraps them in u() for Script::box. It wraps the expected info texts, the "Informação" title, archive entry names like "MMC00.DBF" and "CONFIG.DBF", and version stamps in u(). Once the header turns its constants into const QString built from u"..."_s and drops u(), this test no longer compiles, so it has to follow.

I'm taking the Qt route: a `using namespace Qt::StringLiterals;` at file scope, then u"..."_s for every literal that ends up as a QString. kBackupQuestion and kQuestion become const QString built the same way and go straight into script.box. Each call that passed u("...") for an info text, a title, an entry name or an expected QStringList element takes the literal form instead. The multi-line messages are adjacent string literals where only the first piece carries the u prefix and the last carries _s. Concatenation makes the whole thing one char16_t literal before the suffix applies, so the long restore, version-mismatch and interrupted-restore texts stay single QStrings with the same wording.

kNotABackup has to stay a char array. The hostile-archive cases keep a struct whose message member is filled from either kNotABackup or a plain "Restauração não pode ser realizado" literal. Making kNotABackup a QString would force that struct and its initialisers to change for no real gain. So in the three places it meets a QString I convert it explicitly with QString::fromUtf8: the equality check in restore() that picks the "Informação" title, the expected list in the test for an archive without a plain version file, and restore(archive, {…c.message}) in the case loop. That keeps the encoding step visible where it happens rather than behind a one-letter helper. The rename calls and writeArchive's {"VERSAO.DBF", …} pairs take char data already, so they stay as they are.

One edge case is the title choice inside restore(). It still compares each text against the not-a-backup message and checks whether it starts with "A versão". Both sides are now QString, and the behaviour has to match the old u() comparisons exactly, or the Script expectations would ask for the wrong title. I also have to make sure nothing else in this file still calls u(). A leftover call would either fail to resolve or, worse, pick up some other u in scope, so I'll go through it carefully. While I'm here, the stray double blank line in the replaceAllOrNothing test can go.

The sibling test files for backup and reindex share the same helper, so they need the same treatment: QString question constants and literal arguments to Script. Probably any production code that built strings with backup_texts::u also needs a look, since the header drops it. Callers that took the constants as const char* and converted them will now receive QString directly. I can't rule out code that concatenates or compares them as char data, so every use of those constants still needs checking.

No new test is needed. The existing cases already pin the exact dialog texts, titles and entry names against the production constants. That covers a successful round trip, CONFIG.DBF named twice, a version mismatch, path-like entries, a failure midway, hostile archives, a table held open elsewhere, and an interrupted swap. If any accented character were mis-encoded on either side, the Script expectations would fail. So what I must check is that the whole backup test suite builds and passes unchanged, and that the accented strings in particular still compare equal.